When a train search ends early (it hits MAX_CALCS, is cancelled, or reaches the most trains one search keeps) or the list is cut short, the note under the results must tell the user what happened in whole, readable sentences. Every combination has to read well: no rows, rows all at one feed, or rows over a range of feeds, and a stop together with a cap. The note should say which setup the search reached and which feeds the listed trains cover, and offer a remedy only where one exists. Each of these wordings should be pinned so it cannot drift into fragments.

The partial-answer note comes from a TPartialAnswer that records why the search stopped (TPartialStop), the setup it reached, the MAX_CALCS value, whether the list was filtered or capped, how many rows were shown versus found, and the low and high feeds of the listed rows. PartialAnswerLines turns that into text in the user's unit. The existing tests only check that SetupReached follows the search's progress, through PartialAnswerOf. Nothing fixes the wording, and because it is probably built from pieces (stop clause, feed clause, remedy), some combinations could easily come out as fragments or with stray punctuation. I want every case written down in full.

For the stop reasons, the pattern is: "Partial answer:", then the stop and its setup, then, if rows exist, a clause after a semicolon, then a remedy sentence. MaxCalcs names the limit and where to raise it ("Options > Machines") or suggests narrowing the band. RunLimit only suggests narrowing the band, since that limit can't be raised. Cancelled gives no remedy; with no rows it ends "before it found a train." instead. The feed clause needs two forms: "the trains listed are all at 20 TPI" when low equals high, and "cover 10 TPI to 20 TPI" for a range. In TPI the larger feed in mm is the smaller TPI number, so the range is written from the small number up, not simply low then high. That is an edge case the test has to catch. I build the feeds as 25.4/20 and 25.4/10, so they convert exactly to 20 and 10 TPI and rounding won't make the string comparison fragile.

The cap is its own line, and its wording depends on filtering. Filtered means one train per feed, so the count is in feeds ("Only 10 of the 25 feeds found are listed… 15 more feeds were left out. Narrow the band to see them."). The left-out number is Listed minus Shown. Unfiltered means the count is in trains, in the order found, and the remedy is to turn on Filter, which keeps one train per feed. The single-feed and range forms apply here too, though with different joining words ("at", "all at", "covering"), so I check both.

Rather than writing one test per string, I'll use a small factory lambda that fills a TPartialAnswer with fixed numbers (MaxCalcs 50, setup 2, 10 shown of 25) and varies the stop, the cap, the filter, and the feed count (0, 1 or 2), plus a table of expected lines. Each case asserts exactly one line, then compares the full text, with the expected string as the failure message so a bad case names itself. The call also passes 3.175 after the unit. I'm not sure what that parameter is for. It is probably a machine value that these TPI cases don't use, but I'll keep it fixed so it doesn't vary.

Last, the combined case: a MaxCalcs stop with a filtered cap over a range should give two lines, stop first. I check only the start of the stop line, since its full wording is already covered, and check the cap line in full with the "covering 10 TPI to 20 TPI" form. If PartialAnswerLines doesn't yet produce any of these exactly, its sentence assembly will need adjusting to match.